When an index walk reads ahead and reports entry IENs through the onReadAhead callback, every buffered key is fully decoded, including the root subscripts that every key shares. On large indexes with deep roots this is wasted work. Reporting should cost only what the entry-level subscripts need, with the same IENs reported.

Today, after aheadLimit_ grows, each key in ahead_ goes through DecodeKey. That builds a whole Subscripts vector and then keeps the last element only when the count is the root's subscript count plus two, meaning root(value, ien). Every key read already lies under the root, so decoding the root's subscripts again for each key is pure overhead. I can start decoding at rootKey_.size(), skip one subscript (the value), decode the next as the ien, and accept it only if that ends exactly at the key's end. A key that stops after the value gets skipped, as does one with more subscripts. That is the same rule as the old size check. I'll also reserve iens up front.

This depends on rootKey_ being exactly the encoded root prefix, and on DecodeOne advancing pos past one encoded subscript. I still need to check that DecodeOne does not read past the key when the data is malformed. Tests should show that value-only nodes and deeper nodes under the root are excluded, and that the IEN strings match what was reported before.